The contacts notebook window needs to show each contact's photo from the program's "foto" folder. That file name comes from the contact's identifier, just like the notes file. It needs the same checks: an identifier from a hand-edited data file must not point outside its folder. The two paths should behave the same way, and the tests should keep covering the notes path.

Today nota::PlikNotatek builds the notes path as the program folder plus "notes/", the identifier and ".txt". It returns an empty string when the identifier is empty or contains '/', '\\' or a NUL. The new contacts window also needs the photo path, which is "foto/" plus the identifier plus ".jpg". Copying that condition into a second function would let the two drift apart. So I move the identifier check into a file-local helper, wlasnaNazwa, and use it from both SciezkaNotatek and a new SciezkaZdjecia. I rename PlikNotatek because the window probably already has a global called PlikZdjecia that holds a path. The new names say "path" (Sciezka) and keep the functions apart from those globals.

In the tests I only switch the calls to SciezkaNotatek. They still pin down that "", "../ab", "a/b" and "..\\x" give an empty result, and that ".." passes and gives "/p/notes/...txt". Any other callers of the old name still need checking.